A copied folder does not keep its permission bits. A private folder (0700) becomes readable under the default mode, sticky or group modes such as 01777 or 0750 are lost, and a read-only source folder either ends up writable or, if its mode were applied too early, could not be filled. Copying or moving a directory tree should leave every folder it creates with the same mode as its source, and read-only folders should still arrive with all their contents.

Today copyFolder checks the source with QFileInfo::isDir and creates a missing destination through QDir::mkdir on the parent. That takes the process umask default and never looks at the source's mode again, so nothing is carried over. Applying the mode at creation time is not enough. A 0555 source would give a folder we cannot write into, and the children are handled only after the folder exists. So I'll create the folder with a plain ::mkdir at 0700, which keeps it private while it is being filled. Once the loop over children has run, I'll chmod it to the source's st_mode masked with 01777, which keeps the sticky bit along with the permission bits. To get st_mode I'll ::stat the source instead of asking QFileInfo, and I'll keep the stat failure and the S_ISDIR test as the SourceFileOmitted check. The missing-parent check becomes a QFileInfo isDir on the absolute path.

The chmod should happen only when this pass created the folder. An existing destination is merged into as it is and must keep its own mode. I'll ignore the chmod result, because some file systems keep no permissions and that should not turn into an error. A test should copy a tree with modes 0750, 0700, 0711, 01777 and 0555, then check each destination mode exactly and confirm that the read-only folder's file arrived.